On the printed report, the text above the charts is set in four narrow columns. On portrait paper the page's world is narrower than it is high, and upright letters are wider than its square units, so longer rows run into the next column or get clipped. The rows should read in full, with room for longer wording such as the radiator's fallback values.

Today drawRows lays the rows out in kColumns = 4 columns of kColumnWidth = 500, starting at x = 40. Each column's clip rectangle is kColumnWidth - 20 wide, and text is set at kRowSize 50 with rows kRowHeight 27 apart, between kColumnsTop and kColumnsBottom. The world units are square, but on portrait paper the world maps onto a page that is narrower than it is high. Upright letters therefore take more horizontal units than their size suggests, so too few fit in 480 units. The box rows are also getting longer: the radiator now spells out what it falls back to, for example "its displacement over its Sd". I could shrink the font further, but that hurts legibility.

I will use three columns of 650, which is 1950 units in total, the same as 4 × 500 = 2000 less a little. I will start them at x = 30 so the last clip still ends inside the page, and trim the size to 46 and the row height to 26. That fits about 55 letters per column. The vertical span stays as it is. Because rows are now shorter but columns fewer, I still need to check that a long design, such as the bandpass or the radiator with all its rows, fits within three columns. A test should render that report and confirm that no row text crosses its clip.